The buffers that the bufgen hands out come from plain new[]. That gives no alignment guarantee beyond the usual small one. Unbuffered files and raw devices need their I/O buffers aligned to 4096 bytes, so a writer that opens its target without system caching, or writes a raw volume, can have its writes rejected. Every 64 KiB block the bufgen serves must be page-aligned.

Right now filled_block builds the shared zeros/ones blocks with new uint8_t[block_bytes]. The per-generator own_block_ is a std::unique_ptr<uint8_t[]> reset from the same kind of allocation. Neither is aligned to 4096. The new writer sets open_no_buffering when a scheme verifies and open_write_through for raw targets. Those paths probably need sector- or page-aligned buffers, so every block generate() exposes has to come from an aligned allocation. That covers the static shared blocks as well as own_block_.

I'll use the aligned forms of ::operator new[] and ::operator delete[] with std::align_val_t{4096}. Over-aligned new alone isn't enough, because uint8_t doesn't carry the alignment. Those calls must be matched exactly, so a plain unique_ptr<uint8_t[]> would free with the wrong operator. That is why the header gets a block_deleter and a block_ptr alias, and new_block() is the single place that allocates. filled_block then releases its block into the process-lifetime statics. A test should check that a new_block() pointer, and the block_ for each content kind, is a multiple of 4096.